This file has its own private helper for splitting a registry key path on backslashes. Other code needs the same splitting, so the key-name comparison in IsSettingsKey should use a single shared splitter. The result must still be case-insensitive and still ignore doubled and trailing backslashes.

Right now an anonymous-namespace PathParts splits a path on '\\' and skips empty pieces. That is how doubled or trailing backslashes end up naming no key. IsSettingsKey splits both the given path and SettingsKeyInRegFile this way, checks that they have the same number of parts, and compares each pair with SameText. Other code probably needs the same kind of splitting, so keeping a private copy here invites drift. Other files in this batch are moving small helpers like blank-trimming into shared platform headers. I'll move the splitter into platform/KeyPath.h as KeyPathParts, include that header, and delete the local copy.

KeyPathParts has to behave exactly like PathParts: split only on backslash, drop empty parts, and return views into the input, not copies. It must not change case, because SameText handles that. A test should cover a path with doubled backslashes, one with a trailing backslash, a path with different casing, an empty path, and a leading backslash. Any other callers of a similar splitter still need a look to see if they can switch to it.